The feedback form has several problems. The e-mail check can fail on very long input instead of just answering. The name and message counts treat a flag emoji as several characters. Nothing caps how much can be typed into the name, address or message. The name and address fields can be left while their value is still marked red. Closing the window throws away what was typed and the attached file. The message should keep its "minimum length" hint on the feedback texts and drop it on the crash-report texts. If someone reopens the form with a long enough message from before, Send should be enabled right away.

Today the form checks the address with a std::regex_match against a pattern of allowed local characters, an "@", a domain and at least two trailing letters. Names and the message are measured by feedbackFormCharacters, a small UTF-8 walker local to this file. It folds a fixed set of combining ranges, the zero-width joiner, variation selectors and skin-tone modifiers into the character before them. Regional indicators are not in that set. So a flag counts as two characters, and two flags pass as a four-character name. The regex is the other problem. With a very long local part it may exhaust the stack inside the standard library rather than return false, and an address check should always just answer.

I want one place to define what counts as a character and what counts as an acceptable name or address. I am moving that into a separate support unit that exposes isAcceptableFeedbackName, isAcceptableFeedbackEmail, feedbackCharacterCount and the per-field maximum lengths. I am not patching the regex or extending the local combining table. That table is already reused by the colouring code inside validateEntries, which repeats the name bounds inline. isValidEmail and isAcceptableName become thin forwards, and the name branch of validateEntries calls isAcceptableName, so the colour and the verdict cannot drift apart. isMessageValid keeps its "more than nine characters" rule, now counted by the shared function. The email checker should be a hand-written scan with no backtracking, so that thirty-six thousand characters are handled as easily as ten.

For input bounds, the text fields gain a maximum length. Insertion truncates the typed text by code points to whatever room is left around the selection. viewDidLoad sets that maximum on the message, name and address fields. I also hook shouldEndEditing on the name and address through a weak pointer, so a field with an unacceptable value keeps the focus. A Tab or a click elsewhere then leaves the red field editing. An empty value should still be allowed to end editing, since both fields are optional.

Closing currently calls kit::Window::close, which loses the form's state. The form should live for the whole process, so FeedbackWindow::close only orders the window out after ending editing. That creates a second issue. On later showings the message is already there, but the live check is probably only triggered through the observation set up on the first showing. So viewWillAppear runs validateEntries(nullptr) from the second showing on, tracked by an appeared_ flag. On the first showing the focus arriving in the name field already runs the check.

The placeholder is read once from the text view in viewDidLoad and kept in messagePlaceholder_. configureForm clears it for crash texts, where isModal makes any message acceptable, and restores it otherwise. This has to happen in configureForm because the same instance now alternates between modes.

The tests should pin down several cases. A combining accent and a regional-indicator pair each count once: "Al" plus an accent is not a name, two flags are not, three flags are. For addresses, the tests cover the edge cases: empty local part, "ann@.com", a digit in the last label or an underscore in the domain, a trailing dot, a double "@", a trailing newline, and a non-ASCII local part all fail, while "ann@b..com" and "ann%x@ex-ample.co" pass. Very long inputs must return promptly. In the UI flow, a red address stays editing after a click and a Tab, the message placeholder reads "At least ten characters", and a reopened form keeps its message with Send enabled.